A recording on disk has no checksums, so a damaged byte goes unnoticed. A flipped bit in a session's tick count or in a node snapshot loads as if it were sound. A session record is also barely checked against itself or its node files: its tick count, its node tick span, its complete-files flag and the files it names can disagree and still replay. Recordings should carry checks, as a new container version, so that damage is refused with a clear message. Session fields should be held against one another and against the node files. Older versions must still load, and no replay may run past the ticks its nodes recorded.

The recording tests currently assume container version 4. The helper `write_node_file_with_holes` writes the magic, the version, the head, the snapshots and the tail as plain bytes. Each snapshot's payload is left as a hole, with only its last byte written at an offset. Several other tests patch header bytes in place to fake an older version, or save a session with no node files at all. Once version 5 adds CRC-32C checks and a session must agree with its node files, none of these hand-built files will load.

For the hole-writing helper I keep the sparse-file approach, because it is the only way to test a very large file quickly. The check still has to cover every byte, so I extend it over the zero bytes of each hole in 1 MiB chunks without writing them. The mark byte then goes through the writer, so it is counted too. The layout follows the reader. The head gets a check that restarts after the magic and version. Each snapshot is followed by its own check, and the next check starts from the one just stored. At the end, the head check is extended over the tail and then over the last snapshot's check through `crc32c_extend_u32`. That last value is written as a final u32. I would rather have the helper mirror this format than call the writer, because the writer cannot make holes.

Tests that patch raw bytes to fake version 1 would now break the checks, so they should save through `test::save_as_version` instead. In the version-one test the node file is saved at version 1 with format 2, and the session is saved with `node_files_complete` cleared. `earlier_session_nodes_apart` saves its session at version 3, so it still reaches the span error it tests. The expected text for the format-99 case changes to say container version 5. In the own-directory test, the earlier session is saved at version 2 with the flag cleared, because only that version may name nodes with no file. The current session gets `node_ticks` 0-1. The helper `save_session` sets `node_ticks` from its node. The replay-name test has to save a real node file and name it, because a session that names no node cannot also claim node ticks.

The new part is a parameterised suite, `ASessionRecord`. It builds a session with nodes "a" and "b" at ticks 0, 50 and 99 over 100 ticks, saves it in versions 2 to 5, and alters one field either before or after saving. A tick count with bit 23 flipped still replays both nodes and ends at 100 in every version. Flipping that bit in the saved bytes is refused in a version-5 file, whose check names the session record's byte range, but is accepted in version 4, which has no check. The total ticks sit at byte 37: 10 for the header, then 9 for the id, 9 for the session, 8 for the start and 1 for the absent end.

Edge cases pinned down: a cleared flag with a missing file replays only "a" in version 2, but is refused from version 3 on. A missing file is refused in versions 2, 4 and 5. Missing node ticks give different messages in versions 4 and 5. Node ticks that name no node are refused. Node ticks must fit within the total ticks, and the files must reach both ends of the node ticks. A version-5 session must not take a version-4 node file.

Each case also checks `list_recordings`: a refused session is not listed, and one that replays is listed as "s". That keeps listing and replay consistent about what counts as a valid session.